The test CancelGoesOnWhateverTheBoxHolds in the bill type window tests has an empty body, so it passes without checking anything. Its cancel checks actually run inside the test for bills per pad pasted longer than the box. Each test should check only what its name says: cancel on its own, and the paste case from a freshly opened window, so a failure points to the right behaviour.

Right now CancelGoesOnWhateverTheBoxHolds stops right after it builds the OfficeFixture, so it passes no matter what. The steps that follow belong to it: building the income chart, the RecordingPrompt, the WindowHarness, and the cancel checks that end by expecting Types(office.Db()) to be empty. Those steps sit inside ABillsPerPadPastedLongerThanTheBoxIsRefusedNeverCut, after its own fixture and db handle. So the cancel checks run under the paste test's name. The paste table then probably keeps using whatever window and state the cancel steps left behind. A cancel regression would be reported as a paste failure, and the paste cases don't start clean. The cause is simply a closing brace in the wrong place.

I'll close the cancel test after its EXPECT_EQ, so it owns that whole body again and keeps reading office.Db() directly. I'll move the paste test's comment and header to just before its case table. The paste test then needs its own setup: the fixture, the db handle it already declares, IncomeChart, a RecordingPrompt, a WindowHarness with RegisterBillsCommands, and a fresh BillTypeWindow opened via BillCommand::BillTypes. I'll add ASSERT_TRUE on that window so a failed open stops the test cleanly rather than crashing. The two tests no longer share a scope, so names like prompt, windows and w can't clash. I still need to check that the paste loop's rows don't lean on anything else the cancel steps set up.